The SMPP server always lets a receiver bind have only the default number of deliver_sm unanswered at once, whatever the account's SmppWindow says. It should honour the account's window for deliveries as well as for submits. That way an account allowed a wider window gets its receipts out at that rate, and a narrower one gets fewer.

Today the session's deliver window comes only from its options at construction, and the connection's UpdateRoom computes mailbox room from a default-constructed ServerSessionOptions' deliverWindow. The account, and so its nSmppWindow, is only known once the bind arrives in HandleEvents. So the session needs a way to change its window after the bind. I'll have the connection set it right after AcceptBind, clamped between 1 and SmppServer::kMaxWindow. UpdateRoom should then read the session's current window instead of the default. I don't want to rebuild the session with new options, because the bind has already happened on it. The setter forces a minimum of 1, because a window of 0 would mean the session could never deliver. Lowering the window leaves deliveries already out in place; CanDeliver just stays false until enough answers come in.

For the unit test, I'll extend the existing deliver-window test. After setting the window to 3, three deliveries should fill it and make CanDeliver false. Setting 0 should read back as 1. A single read that ends the session should still produce all three DeliverAnsweredEvents. The in-flight-at-close part becomes its own test. The daemon test that expected 5 deliveries outstanding should now expect every message, with the account's window at 100. The account field's doc comment needs to say the window covers deliver_sm too.